The send-queue tests check the same pacing behaviour in more than one place. The separate test for the pause after a ten-character line repeats what the queue's other tests already pin. The suite should check each behaviour once, so a pacing change needs only one test edit.

Today PauseAfterATenCharacterLineIs2155 queues "0123456789" and then "next". It advances 1700 ms and expects the first line written. After another 2154 ms it expects nothing, and one more millisecond brings "next". It checks one exact figure for one line length. The other send-queue tests already step through the queue's pace, one through a drained queue and one through a burst of twenty lines. I am fairly sure the per-line pause is pinned there or in the queue's own unit tests, but I still need to confirm that before I drop this test. I don't want the 2155 boundary to end up checked nowhere.

This fits the wider tidy-up. Near-duplicate tests are being folded into table-driven or parameterised ones, and echo checks are moving into the send-path tests where they belong. I am not changing the queue code. No other test should need changes for this removal. If the check turns out to be the only one for this boundary, I will keep it or fold it into the burst test.